The «Диаграммы» menu offers only the frequency characteristics (АЧХ, ФЧХ, АФЧХ) to driven systems. Free systems always get a fixed phase portrait that cannot be chosen. The menu should also offer power P(ω), energy and the phase portrait as proper, selectable diagrams, each shown only for systems that have it. The shell-parts tests must keep matching the menu.

The shell-parts test currently expects 67 distinct actions reachable from the menus and 69 in actions.All(). The two buttons' own actions are the only ones outside the main menu. The diagram group is growing from three entries to six (power, energy, phase portrait), so these counts become 70 and 72. The buttons still stay out of the menu, and there is still exactly one exit.

The frame-readout test decides whether the run's diagram series is a phase portrait with Describe(system).diagrams.empty(). Free systems now list diagrams of their own (portrait and energy), so an empty list no longer means "portrait". I will ask Describe(system).Offers(DiagramKind::PhasePortrait) instead, the same way the shared plot helper does. This relies on the default settings picking the portrait for a free system, and that still needs a look. System 4 offers no portrait, so there the readout must still come from the characteristic. The test should confirm that x and v are read from the diagram series exactly when the portrait is offered.